When the answer window is built, its text box is first given its placeholder text in the window's inherited 8.25-point Courier New and only then switched to its own 9-point font, so the text is laid out twice. It should be laid out once, directly in its own font. The includes also need to follow the new folder layout.

Right now answer_form::build creates the QPlainTextEdit with the text "Text1" passed to the constructor. At that moment the widget has only the font it inherits from the window, 8.25-point Courier New. A moment later setFont switches it to 9-point, and the document is laid out again in the new font. I'd rather not have that wasted first pass. It probably also risks a visible flash or a layout that is briefly wrong. So I'll construct the editor with just the parent, set the font, and only then call setPlainText. Setting the text in the constructor and changing the font afterwards is exactly the order that causes the problem. I'll add a comment so nobody reorders these lines later. The rest stays as it is: the scroll bar policy, tab focus and accessible name.

Separately, the headers now live in folders, so this file should include viewers/answer_form.h and shell/centre_form.h. The other files are being moved the same way. A test could check that Text1 ends up showing "Text1" with a 9-point font.